During the grow-in, the return values of DeferWindowPos and EndDeferWindowPos are ignored. When the system refuses a move, for example for a window that has been destroyed, the step goes on as if it worked. Refused moves should stop the program as fatal, just as a refused BeginDeferWindowPos already does.

Today grow_in_step assigns DeferWindowPos's result back to batch and calls EndDeferWindowPos without checking anything. A failed DeferWindowPos abandons the whole batch, which the system frees at once. We then keep counting the cell as moved, mark the step unfinished, and close the null handle that the failed call left in batch. None of the step's moves land, so this is really the same failure as a refused batch. The grid's test already treats a refused BeginDeferWindowPos as a fatal stop with exit code 3, so I follow that and call panic with "DeferWindowPos failed" and "EndDeferWindowPos failed". Trying to recover by rebuilding the batch mid-step doesn't fit, because the comment says every moved cell should change at once.

The test for the refused batch should gain a second case that destroys cells[0].window and expects " panic: DeferWindowPos failed" plus the stripped-stack line. The includes also move: alloc and diagnostics now come from base/.